The GridPanel header and the files that use it do not follow a consistent layout. Access specifiers sit flush left, and long constructor declarations and calls run well past a sensible line width. The code should be reformatted to one uniform style so that it is easier to read and diff, with no change in behaviour.

The header declares GridPanel with public, signals and private flush against the left margin. Its constructor declaration sits on one long line with five parameters, the last being bool rowNumbers = true. Elsewhere, one-line function bodies, long connect calls and GridPanel constructions that pass a multi-line lambda run together in dense lines. The cause is only that no formatter is applied consistently. The fix is a formatting pass: indent access specifiers by two spaces, wrap at a fixed column limit, and expand single-line bodies and loop bodies onto their own lines.

Nothing semantic may change. The default argument, the Q_OBJECT macro and the signals keyword stay as they are, so moc still sees the same declarations. The matching .cpp definition and every call site in the forms are reformatted the same way. A build and the existing tests passing unchanged are the check. There is no new behaviour for a test to pin down.